The installer's Italian message table lacks texts for two failure situations that other languages are getting. One is another installation running in a nested or enclosing template directory. The other is the session's file size limit (ulimit -f) blocking unpacking. Italian users need clear, translated explanations with next steps.

The Italian kTexts table ends with IDS_HELP_JOURNALWAITING. A static_assert ties std::size(kTexts) to kMessageCount. Two new message IDs are being introduced: IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT. Once the count grows, probably through an enum or constant elsewhere that still needs a look, this table must grow by exactly two entries, or the assert fails the build. I'm appending them after IDS_HELP_JOURNALWAITING, matching the English, Spanish, German and other tables. I'm not adding a fallback to English, because the assert already enforces completeness per language.

For wording I'm following the English meaning closely. For the nested case, another installation is in a folder inside this template directory or in one containing it: wait, then restart. For the filesize case, the unpacked package exceeds the session's file size limit: raise it and restart. "ulimit -f" stays literal because users type it. I'm reusing "cartella dei modelli" and "avviare di nuovo" from the existing Italian entries for consistency. A test should check that every language table compiles against the count and that each key appears in the same position.